When a user types six UPC-E digits that have no standard form, such as 120453 or 123405, the main window still draws the preview. The resulting symbol scans as a different code, for example 120450 instead of 120453. The same code can then be saved or printed.

The preview should refuse such digits with a warning saying the number is not a standard product barcode. Incomplete input should keep its existing warning, and valid codes such as 120450 should still draw.

Today compose_preview asks shows_complete_code. That check passes whenever the check-digit label is non-empty and equals check_digit_text for the selected type and the typed digits. For UPC-E this is not enough. Six digits can have a correct check digit and still not be a standard form, so the drawn symbol scans as another code. A yes/no answer cannot separate "not finished" from "finished but non-standard", and those two cases need different messages.

I'll replace the check with shown_code_fit, which returns symbols::CodeFit from symbols::code_fit. It takes the type index, the digits and the label text. compose_preview then switches on the result. kIncomplete keeps the existing "字符数字没有输入或没有输入完整！" warning. kNonStandard shows kNonStandardCodeText from the shared refusal_texts header, so the batch page and print paths can reuse the same wording. kComplete draws as before. Neither refusal sets g_preview_drawn to 1, because both return after the counter is reset to 0.

The header declaration has to change too, and the batch-generate and print paths should apply the same classification so nothing non-standard can be printed. A test should type 120453 and 123405 under UPC-E and check that no preview is drawn, that exactly one warning with that text appears, and that the print button then reports there is nothing to print. It should also type 120450 and 123454 and check that each draws.